The shared transponder fixtures cover only part of what the inventory and buffered-read parsers have to handle. Several plain and flagged transponder types have no inventory sample, including the types that carry no identifier. The 0x21 buffered-read sample also lacks the time, date and antenna groups, so the truncation test never cuts inside those groups. I want fixtures for these cases, with their expected types, identifier lengths and identifier bytes. With them, the parsers' length, padding and truncation handling is pinned by tests rather than assumed, and a regression in any of these paths shows up at once.

The inventory table is a list of records. Each entry holds a name, whether the flagged format applies, the raw bytes, the expected transponder type, the identifier length and the identifier bytes. Some entries carry two further fields, for example true and 1, whose exact meaning I take from the existing entries rather than restate. The plain section covers the 0x88 and 0x80 types and a few others. The flagged section covers ISO 15693, 0x89, 0x81 and an RSSI case. Whole classes of input have no sample: plain types whose second byte is zero followed by a fixed 8-byte identifier, plain types with an explicit short length, and types that carry no identifier at all.

I am adding entries to the existing table rather than writing separate tests. Whatever iterates InventoryRecords() probably picks them up with no further work, and the table keeps the expected values beside the raw bytes. For the plain side I add 0x01, 0x05 and 0x0B with a zero byte and 8 identifier bytes, 0x0E with a length of 3, and 0x8A with a zero byte and then a length of 2. I also add a bare 0x20 byte, which should yield an 8-byte identifier of zeros. For the flagged side I add 0x00, 0x07 and 0x0C with short identifiers. I add a 0x09 record whose declared length of 10 covers two leading bytes plus the 8-byte identifier, carrying the trailing true and 1 that the Type88 entry also uses. I add a flagged 0x88 with a 4-byte identifier, a 0x11 record expected to give a zeroed 8-byte identifier, and a bare flagged 0x20.

The identifier-less cases are the edge cases I care about most. Both the bare 0x20 records and the 0x11 record must produce a zero-filled 8-byte identifier instead of reading past the end or leaving stale bytes. The 0x09 record checks that the parser skips the two extra bytes inside the declared length and reports only the last eight. I need to confirm against the parser that these expectations match its real rules for each type. Where the expected output is my own inference, the tests will settle it.

For 0x21, kRecord21 holds only an ISO 15693 identifier and one data block. The truncation loop in the other test already passes flags 0x73, which per the new comment ask for identifier, data, antenna, time and date. The loop only cuts up to kRecord21's own length, so no cut ever lands inside the time, date or antenna groups. I am adding kRecord21AllFlags and kRecord21All. The record contains the same identifier and block, then 4 time bytes, 5 date bytes and a single antenna byte, in that order. I keep kRecord21 because the existing test still uses it with flags 0x03.

The companion test has to parse kRecord21All with its flags and expect kQsdmOk. It should check that the position equals the full size, so that a parser reading too little or too much fails. It should assert the stored time and date bytes, an antenna of 5, and that the three has-flags are set. The truncation loop should switch to kRecord21All with kRecord21AllFlags so that every cut, including cuts in the trailing groups, reports kQsdmErrNoProtocolData.

The byte order in kRecord21All is my reading of how the parser lays out these groups. If the parse fails or the position is off, that order is the first thing I check against the parser.